When stored names are set to be relative to a user-defined default directory and no default directory has been given, compressing should add nothing and report the missing DefaultDir property. Nothing pins this down today, so a regression could quietly produce an archive with badly stored names.

The ArchiveNamesAndFolders test already feeds the writer bad archive names and checks that each one produces exactly one InvalidDirectory report. The first of those reports names `dir / "no/such/folder/"`. I want the same test to cover a different mistake: the archive path is fine, but the stored-name mode, sdExplorer_UserDefineDefaultDir, needs a default directory that was never set. Compress should then return 0 and record one RequiredProperty report whose ext is "DefaultDir". Whether Compress already makes that check, or only fails later in some other way, still needs a look.

I am extending this test rather than writing a new one so I can reuse its zip object and recorder. Before the new check I have to clear the earlier reports. I also point the archive at a valid file, `dir / "backup.zip"`, so that no InvalidDirectory report gets in the way. I use ASSERT on the count before reading `reports.at(0)`, so a missing report fails the test cleanly instead of throwing. Alongside this, SetArchiveFile now turns backslashes into '/'. The name loop earlier in this test probably exercises that, but it needs checking.